Screenshots of a window that contains a web view often show the wrong thing. A page that has just finished loading, or a view that has just come on screen, still shows its old picture or a blank background. Automated screenshot runs need the page actually drawn, without hanging when the engine stalls.

Right now Window::renderToPng grabs the widget as soon as it is asked. The web engine, though, draws a finished load or a newly shown view a few frames later, in its own threads and processes. So the grab shows the previous content or a plain surface. I want engine views to carry a mark from either event until some screenshot has seen the page. I'll keep it as a property on the view (kFrameMarkProperty) rather than a field in WebViewImpl, so the WebEngine side can check it across every adopted view without reaching into the web view class. For a load in view, I also store the picture shown at that moment (kFrameBeforeProperty), so "drawn" can mean "different from before". For a view just shown, or one loaded off screen, there is nothing to compare against, so "drawn" means any pixel that differs from the page's background color, with fully transparent pixels treated as equal.

waitForFrames spins processEvents with short sleeps until no visible, marked view inside the root is still pending. A page that legitimately looks like its predecessor or like its bare background would never pass that check. So on timeout I clear the mark of every visible view inside the root and return false, and later screenshots take it as it is. renderToPng waits up to 2000 ms, and only when the engine has started. A test should pin down three things: a screenshot taken right after a load shows the new page, a stalled page still yields a PNG after the timeout, and the mark is cleared once a screenshot has been taken.